Maps that use the Haxe export settings are now saved with a second version of the export settings, and the map tests do not yet check how loading treats them. A file whose export settings claim a version newer than this program reads should be refused with a plain message, as layers already are. Control characters in the new Haxe fields, whether raw bytes or character references, should be refused like those in every other field, on both readers. Without these checks, a Haxe map could load damaged text or a future format without anyone noticing.

The damage table in this test file already covers a layer whose class version is newer than the program reads. I want a matching entry for the export settings. It replaces the `importExport` start tag, with class_id 18, tracking_level 0 and version 1, by the same tag at version 3. It expects "The export settings has class version 3, newer than this program reads (2)" and marks the case as `newer`. The match is on the exact start tag as current.yarb writes it, so the entry depends on that fixture keeping class_id 18 for this class. Version 3 is the test value because 2 is now a valid version to read.

`ControlCharactersInAnyFieldAreRefused` builds every case from the `current` bytes. current.yarb is written in the first version, so it has no Haxe fields to corrupt. I will give each case a `fixture` member that defaults to L"current.yarb". The existing initializers then stay unchanged, and only the new entries name L"haxe.yarb". The loop reads `fixtureBytes(c.fixture)` instead of `current`.

I add two new cases so that both kinds of damage are covered. The first puts a raw \x01 byte into `<haxePackage>levels.forest<` and expects "<haxePackage> holds the character U+0001". The second turns `<path>../game</path>` into a `&#27;` reference and expects the message to name `<haxeGameDirPath>` with U+001B. That path element sits inside the game-folder wrapper, so the message should name the field and not the inner `<path>` tag; the test pins down exactly that. `replaceFirst` takes the first `<path>../game</path>`. I need to confirm in haxe.yarb that this first match is the game folder and not the source folder, which probably ends in "game/source". As with the other cases, both `Engine::fast` and `Engine::reference` must refuse the file, with the same message. The fixture and the writer's conditional version are handled elsewhere.